The reference host cannot yet drive a smart-rendering effect. An effect's pre-render and smart-render callbacks (checking out a layer with a render request, checking layer pixels out and in by id, checking out the output) have nowhere to go. The legacy check-out of parameter 0 returns only the static parameter definition, so the layer never changes with the time asked for. I want a test or harness to supply a render session that answers these requests. When no session is set, the smart callbacks should fail cleanly. Without this, layer check-out by id and by time cannot be tested against the host.

Today RefHost fills the interaction callbacks in inData_.inter and a few suites (world, pixel format, param utils). It has no PF_PreRenderCallbacks or PF_SmartRenderCallbacks. checkoutParam copies the stored def for any index and ignores the time step and time scale. The comment there says values do not vary over time, which is true of parameters but not of the input layer. A plug-in that checks out param 0 at an earlier time gets the same layer definition it would get for the current frame. A smart plug-in has no way to check out pixels at all.

The host should not own frame content or decide how frames are produced, because that differs between tests. So I am delegating to a RenderSession interface that the header will include. The host keeps a non-owning session_ pointer, set through setRenderSession and null by default. It exposes preRenderCallbacks() and smartRenderCallbacks() so a harness can hand them to the effect. I could have built a layer store into RefHost instead, but an injected session lets each test script exactly what comes back, including refusals, and that is what the new test needs.

Each of the four new static callbacks resolves the host from effect_ref. Each returns PF_Err_BAD_CALLBACK_PARAM for a null host or a null out-pointer, records the call in the ledger, and answers PF_Err_INVALID_CALLBACK when no session is set. Otherwise it forwards unchanged. I wire them in the constructor next to the other suite setup. For checkoutParam, index 0 with a session set still copies the stored def first. It then asks the session to fill param->u.ld using what_time, time_step and time_scale. If the session fails, I reset *param to an empty PF_ParamDef and return the error before it is recorded in checkedOut_ or the ledger, so a failed check-out leaves nothing held. checkinParam calls checkinLayerParam for index 0 before releasing, so the session can free whatever it handed out.

There is one ordering hazard I have to live with. If the session is cleared between check-out and check-in, checkinParam skips the session call. Tests should clear the session only after everything is checked in. The session also sees check-ins only through checkinLayerPixels for smart pixels. A refused check-out is never checked in by the caller, so the session must not expect one.

Elsewhere, WorldStore::create rejects widths or heights below 1. A session may legitimately hand out a zero-sized layer frame made by the host. So the host's own worlds may be 0×0 while plug-in requests still need at least 1. The rowbytes-zero out-of-memory check must only apply when width is positive, or empty host frames would be refused. The header comment on create needs updating to match.

A test should pin down check-out by id through the smart callbacks. In it, id 999 yields the session's frame, id 0 succeeds but with no pixels, and id 998 comes back refused with the session's error passed through. The session should record ids in call order, and checkout_param should never be called. An explicit check-in and the scoped check-in at teardown should both reach the session, while the refused check-out is never checked in. Once the session is cleared and the host world disposed, nothing should remain held.